Replaying recordings taken in the field with quillonctl is too strict in some places and too loose in others. A recording whose clock was set back while it was recorded is refused outright, even though it is otherwise whole. The replay also reads the entire file into memory first. Error messages quote the faulty line raw, so escape sequences in a bad file reach the terminal. Odd but harmless recordings should replay, with a warning where that helps. Faults should name their line clearly. Files that are not recordings should be refused before they are read. Over uhid, no report should be sent until every device has been opened.

Today the replay command reads the whole file with its own ReadWhole, a 64 KiB read loop capped at 256 MiB. It then hands the text to ParseHidRecording, so every report sits in memory for the whole replay. A missing file or a directory only fails once open or read fails. A FIFO or /dev/zero is read until it fails or runs past the cap. The parser treats a time that goes back as a fault ("goes back"). A real recorder hits that whenever the wall clock is set back during a capture, so whole field recordings are turned away.

I want time steps back to be accepted, with the step replayed as no gap. That needs a warnings object next to RecordingError. It gives one warning naming the first line and the size of the step, and counts the further steps back. Events that share a time are fine, and so are B: lines for HID-BPF programs. The test should pin the resulting times exactly: 3600.1 s, then 3600.3 s, then a step back that holds at 3600.3 s, then the later relative gaps. After writing and rereading, no warning is left, because the stored times are already monotonic.

For memory, the natural move is a file reader that makes two passes. The first checks everything and collects devices, event count and warnings. The second hands out one event at a time. A single streaming pass would let a fault near the end show up only after devices were made, which breaks the promise that the file is checked first. Both passes must read exactly what the parser reads. That covers lines that straddle read buffers, "\r\n" endings, a last line with no newline, and a device described after another device's first reports. The test builds such a text, over three 64 KiB buffers with 6000 events, and compares the result with ParseHidRecording's. Before reading, the reader stats the path and refuses a FIFO, a character device, a directory, or a file over 256 MiB, checking with a sparse 257 MiB file. A fault found by the first pass is prefixed with the path and line.

The parser also needs bounds that do not depend on the whole text fitting anywhere. A line longer than kMaxRecordingLine (65536) is refused, and so are more than 64 devices. A descriptor line wrapped by a mail program should say how much arrived ("15 of the 29 descriptor bytes"), so the old wording for a short R: line changes to match. Any refused line that gets quoted must have its control characters shown escaped, including C1 ones as raw 0x9b or as UTF-8 "\xc2\x9b", while visible text like "2J" stays readable.

On the uhid side, a report written after UHID_START but before UHID_OPEN goes to no reader. The target should wait until every device has seen UHID_OPEN. While it waits it answers UHID_GET_REPORT at once with EIO, since a recording has no answer. To test this without root, the target takes ready handles (CreateOn). A SEQPACKET socket pair stands in for /dev/uhid, and I check CREATE2 contents, the refusal, silence before both opens, the first report within 100 ms of the last open, and DESTROY.

Several of these tests block inside PlayRecording, and a regression would hang the suite. A small Bound guard writes to the stop eventfd after a timeout, so a stuck wait fails in seconds, and Fired() lets a test assert the guard never had to act. The replay command switches to the file reader, prints warnings to stderr, and passes the device list instead of a whole HidRecording.